The keyboard's colour variant is stored on the keyboard model separately from which device model is connected. Every connect path has to remember to set it by hand, and the two can drift apart. The variant should instead always follow from the connected model, so callers cannot get it wrong.

Right now the keyboard model holds `variant` as its own atomic field. In the stream command, connect code writes it by hand, picking SingleColour for MonoKeyboard and Rgb otherwise. The test rig only sets it for MonoKeyboard. Readers call `variant.load()` in the synchronised loop and in the keyboard loop. Whoever connects a keyboard has to repeat the same mapping, and if they forget, the stale variant quietly picks the wrong timing and render path. I'm storing the connected `model` on the keyboard model and making `variant()` an accessor derived from it. That way the mapping lives in one place.

The callers in `runSynchronised`, `runKeyboard` and the stream command's `KeyboardTiming` call switch to `variant()`. The test rig assigns `model` for any keyboard kind instead of special-casing mono. The stream command also drops its empty profile hooks argument to the readback calls. Those readback signatures need checking alongside this. A test should pin down that connecting MonoKeyboard yields SingleColour and another keyboard yields Rgb, without the caller setting a variant.